When no program is set up to handle mailto: links, sending an email goes nowhere and the user is not told. This happens when there is no composer and the mail app has to be opened, or when the mail program the composer hands off to fails. Today the fallback to the mail app ignores whether anything opened. A failed composition shows only a vague "Email failed" alert under the title "Email...". In both cases the user should get the same clear alert already used when no mail is configured: "Sorry!" / "This device is not configured to send email" with an "Ok" button.

Right now sendEmailTo picks between displayComposerSheet and launchMailAppOnDevice, and it drops the bool that launchMailAppOnDevice returns. When no program takes the mailto: URL, nothing tells the user that nothing happened. In mailComposeController the MailComposer::Failed case logs the error, then falls into the shared alert path, which uses the title "Email..." and the message "Email failed". The composer behind this probably runs xdg-email and reports Failed when that program exits with a status such as 3 or 4 or crashes. So "failed" really means that no mail program took the mail, which is the same situation as having none set up.

I want one alert for the "not configured" case and want to reuse it. The "Sorry!" alert text already exists in LocalFolderMovie::sendDebugInfoFromVC. I'll move it into a shared showNotConfiguredAlert in the mail category so both places show identical wording. Then sendEmailTo changes shape: it opens the composer sheet when one is allowed and available, otherwise it tries the mail app and shows the alert if that returns false. The Failed case calls the same alert and returns early instead of going through the "Email..." path. The other results stay as they are: cancelled and sent show nothing, saved shows "Email saved", and anything above 3 shows "Email not sent".

The debug-info path should also send its result through mailComposeController, so that a failed hand-off there produces the same alert rather than being silently swallowed. Its inline alert becomes a call to the shared function. The timing of the composer's callback probably matters here, because Sent only makes sense once the program has ended, and those tests live elsewhere.

For tests here, I'll add a case with no composer and an opener whose openResult is false. It should check that the URL was still opened once and that exactly one alert appears with title "Sorry!", the not-configured message, and an "Ok" button. resultAlerts needs a title column, because the failed row now expects "Sorry!" and the new message while the other rows keep "Email...". Cancelled and sent keep empty values and expect no alert.